The simulated bus takes its model list from a table of its own, apart from the model registry. The console therefore describes the demo bus with a fixed text and can't report what modules the bus actually holds. The simulated models should come from the registry, and the bus should report its modules so the console can describe each bus from what it really contains.

Today SimBus::addModule takes a model name from SimModuleConfig and looks it up with FindSimModel. That lookup searches the kModels table in sim_models.cpp, which keeps a second list of names next to the model registry. I want each registry row to own its SimModel. The config then carries a const SimModel pointer, and addModule just checks it is non-null. A missing model means the caller forgot to set one, not that a name was unknown, so the error message should say that. The option of keeping the name and looking it up through the registry inside the bus would tie the sim layer back to the registry. A pointer keeps the sim layer free of it.

The console wants DescribeBus(*bus) in place of the fixed demo text. To support that, SimBus needs a way to list its modules. modules() copies every module's config while holding the mutex, so the copies are consistent. The command-line parser now resolves the name through FindModel. Any other code that builds a SimModuleConfig from a string probably needs a look. A test should check that addModule rejects a null model, and that modules() returns configs in insertion order, including settings changed by a configuration word.